File digests during a scan should cost as few system calls as possible. Today the MD5 read size is tied to the general file reader's buffer size, so a scanned file may be digested through several reads. Each file the scan digests should take a single read.

Today `MD5::kReadChunkSize` equals `sys::FileReader::kBufferSize`. The comment says the reads land straight in the digest's own buffer, past the reader's. So that tie has no real reason behind it. It only caps how much one read call fetches. I want the chunk big enough that any file the scan digests comes in with one read, so I am setting it to 256 * 1024. I still need to check that this covers the largest file the scan actually digests. Growing `FileReader::kBufferSize` instead would also enlarge every ordinary reader's buffer, which nothing here calls for. Decoupling the two constants keeps that cost off other readers.

The value is a multiple of 64, so the block loop is unaffected. It is also far below `kLengthLimit` (1 << 28). I still have to confirm that the digest's buffer is sized from `kReadChunkSize` and not from the reader's constant. Tests should compare digests with md5sum for empty files and for files just under, exactly at, and just over the chunk size, plus a much larger file. A system-call trace of the bench should then show one read per digested file.